An edition sent to the screen is built in the background beside the user's own open documents, like a host edition. Today it does not come forward when it finishes, so the user cannot see the result. At the end of an on-screen edition, its window should become the active subwindow, maximised, and the current document.

When a model is opened for edition with the extra argument (ouvrir(modele, 1)), the user's document stays active while the edition window is built. The existing test AHostEditionLeavesTheDesignersWindowsAsTheyWere checks that this holds for a host edition. For an on-screen edition, though, the point is for the user to look at the result. Unless something brings the window forward once fa_Doc_Lancer_impression_auto finishes, it probably stays behind the user's window. I will bring it forward only at the end of the print step, not when it opens, so that loading the header and building the pages still leave the user's window alone.

The test opens a user document, then opens the model as an edition. It checks that docActif() is still the user's document before the run. It then loads the first header with fa_Doc_Charger_1ere_entete_auto("Z1", 0) and starts the print. After that it checks three things: the edition's QMdiSubWindow is the mdiArea's active subwindow, it is maximised, and docActif() returns the edition.